The contour cutter decides whether a corner is sharp by first taking the full, square-rooted length of the entry leg, and it does this at every corner, even when no offset is in use or the length is never needed afterwards. Only a comparison against a small minimum is wanted there. That check should be made exactly, with no square root, and give the same answer as the truncated distance for every leg, including ones whose coordinate differences wrap in 32 bits. The tests should also show that the angle limit still decides exactly when one leg is vastly longer than the other.

Today `ContourCutter::CornerStep` computes `entry = PointDistance(f, b)` before it knows what it needs, and passes it to `IsSharp`, which only asks whether `entryLength > kMinSharpEntry`. `FinishContour` does the same with `PointDistance(prevCorner_, last)`. The real length is needed in one place only: the non-sharp branch while `collecting_`, where it is compared with `room` and may go to `RecordOvercut`. So every other corner pays for a square root just to answer a threshold question.

I'll add a geometry helper, `DistanceAbove(a, b, units)`, that returns whether `PointDistance(a, b) > units` without the root. Truncated distance exceeds `units` exactly when the squared distance is at least `(units + 1)^2`. Restricting `units` to the range 0 up to below 2^26 keeps that square well inside 64 bits, and `kMinSharpEntry` probably sits far below the bound. I could inline a squared comparison in `IsSharp`, but a named helper next to `PointDistance` can be tested against it directly and reused. `IsSharp` drops its `entryLength` parameter, the header declaration changes to match, and `entry` moves into the collecting branch of `CornerStep`, so the root is taken only where its value is used.

The helper has to form its differences the same way `PointDistance` does. As I read it, those differences wrap in 32 bits, but I still need to confirm that before relying on it. If they do, then points at `INT32_MIN` and `INT32_MAX` on x are one unit apart and not above 40, while `INT32_MIN` to 0 stays far above 40. I'll state both cases explicitly in the test. The exhaustive part compares the helper with `PointDistance(a, b) > units` for `units` of 0, 1, 40 and 1000. It steps one unit at a time from -27 on x and -34 on y up to 60, where the boundaries for small thresholds lie, and in coarse strides of 37 and 41 out to 1100 so that 1000 is crossed. Zero-length legs fall out naturally: a distance of 0 is never above a non-negative `units`.

Since sharpness now depends on two exact predicates, I also want `AngleLimit::Below` pinned where floating point is weakest. That means legs of 1e8 against 1e8, 9e7 against 900, and 2e8 against 2, turning at 145 degrees, with a 121 by 121 patch of third points around the ideal one. There the true cosine comes within 1e-9 of the limit's, and with the most unequal legs a plainly computed cosine strays further than that. Each point must agree with `CornerAngle(a, b, c) < 145.0`. The count of sharp points should land well inside the patch, above 1000 and below 121 * 121 - 1000, so the limit really runs through it.